Several watcher test suites each carry their own copies of small helpers: building a sample image, encoding it to bytes in a given format, and listing a history's item ids. The copies have already started to differ, for example in image size and colour. One shared version should serve them all, so the tests stay consistent and easier to maintain.

The shared test-support header currently offers only runUntil and settle. The general watcher test, the X11 clipboard test and the Wayland clipboard test each define their own encoded function (a QBuffer plus a QImageWriter), two of them their own sampleImage, and in two of them an ids helper that walks ClipHistory items. The Wayland test also redefines runUntil and builds a 9x4 image by hand. The sample images differ: 7x5 in one file, 9x4 with defaults in another. I'll move the X11 variant into the header, since its defaulted width, height and colour cover every caller. That means the header has to include clip_history.h, QBuffer, QImage and QImageWriter.

Callers switch to using-declarations. The Wayland encoded becomes a thin wrapper over test::encoded(test::sampleImage(9, 4, color), format), and its hand-rolled "run until false" becomes test::settle. Where a test compares against sampleImage().size(), the expected size now changes, but it stays consistent because both sides call the same helper. The X11 test no longer needs QElapsedTimer, and the Wayland test drops the includes it no longer uses.